When projects are listed line by line with their entries, the entry handed to the visitor for a project kept by name does not agree with the one `make_prj_dir_in` gives for the same record. The two listings should agree on every record's entry, including records whose names are refused.

`ltbpliC_visitViews` walks the file's views, filters them, and hands each one to the visitor with an entry built by `store::EntryNameOf`. Today it passes `view->name`, which `PrjView` documents as blank-padded to 50 characters. The record path works from the record's name without padding, so for by-name projects the padded text probably gives a wrong entry, or none at all. I will give `PrjView` a `trimmedName` beside `name` and pass that. Trimming once, when the line is read, is better than trimming inside the visit callback for each view. I still need to check that the line parser fills `trimmedName` for every view, probably through `TrimmedProjectName`. The reflow of the `forEachSlot` call is formatting only.

The test should write records no project could be created as into project.dat. One has a refused name such as "a/b", and one is by name but its name reads as a number. The test then checks three things: the views copy to the same records that `ltbpliC_new` lists, the entries come out as "n0000001.prj", "Tunnel.prj", "" and "", and every entry matches `make_prj_dir_in`, which returns -8 where the entry is empty.